Today the photo viewer learns which patient to show from a shared global that the photo records screen sets just before it reopens the viewer. This is fragile and hidden coupling. The viewer should instead receive the patient it shows directly when it is opened.

Right now PhotoRecordsScreen::viewPhotos writes patientId_ into PhotoPatientId() and then calls reopen on the viewer key. The PhotoViewerScreen constructor reads that global when it loads photos. The registration in registerPatientScreens builds the viewer with a plain no-argument lambda. Nothing ties the value to the open call, so any other opener can pick up a stale patient. The test helper has to set the global and close the viewer by hand before opening it.

The screen registry is gaining a factory that takes a std::any argument, plus an openWith call on the host. I will register the viewer through that factory with ScreenPlacement::Beside, as before. It builds PhotoViewerScreen from argumentAs<PhotoPatient>. That helper gives a default PhotoPatient with id 0 when the viewer is opened bare from a menu, so an empty argument still makes a viewer.

I could have kept the global and only documented it, but the report, invoice and booking screens are moving to the same typed-argument pattern, so the viewer should match them. viewPhotos will pass PhotoPatient{patientId_}, and the Requests include goes away.

A test should open the viewer for one patient and then for another. It should check that each viewer shows the right photos, and that the second open replaces the first.